The launcher's built-in map list (a "None" entry followed by four episodes, each under its own separator line) has no test. Nothing checks that the list is complete or that each row turns into the right episode and level arguments for both the hDuke and NetDuke32 command styles. A shifted index would quietly start players on the wrong level. I want a test that covers every row: labels, level arguments in both styles, and no arguments at all for "None" or a separator.

The map list and the function that turns a list position into a command token, `builtInMapToken`, probably live in launch/PlanParts.h, so the launch plan tests need to include that header. The list is flat: "None" at 0, then for each episode a separator row followed by its levels. Episode 1 has 7 levels and the other three have 11 each, which puts the separators at 1, 9, 21 and 33 and makes the list 45 entries long. Any mapping from position to episode and level has to skip the separators and account for the shorter first episode. That is where an off-by-one error would hide.

I would rather not hard-code 45 expected strings. Instead, the test holds two small tables, the separator positions and the level counts, and loops over them. For each separator it checks the "--- Episode N" label and an empty token. For each level it checks the "ENLM: " label prefix and both tokens: "/vN /lM" for hDuke and "-vN -lM" for NetDuke32. This pins the layout and the token format together without repeating the list's text. The size assertion comes first so that indexing can't run past the end.

The edges I want covered are "None" giving an empty token, every separator giving an empty token, and the last level of each episode, since those rows sit right next to the following separator. I'm checking each empty case in only one dialect, "None" in hDuke and the separators in NetDuke32, because the emptiness shouldn't depend on the dialect.